Checking a stored routine still walks an anonymous block's body as a flat list of steps. Blocks now carry a full PL/SQL program of declarations and statements, so the routine check has to reach every statement and every called routine in that program. Otherwise broken routines go unreported when they are created.

Today checkRoutine prepares the routine's own translation when preparesStatement says so. It then loops over translation.steps: a step that holds a statement has its sql prepared, and a step that names a routine goes to findRoutine. Blocks no longer carry steps. A Translation now holds a shared_ptr to a plsql::Program. So this loop no longer compiles, and flattening the program back into steps would throw away its structure. Instead I'll use the dialect's forEachStatement walker, which the parse-check code uses too. It takes one callback per embedded Translation and another per routine name. That keeps nested statements covered without this file knowing how the program is laid out.

Each piece now has its own withTables and kind. So I open a WithTablesScope on connection.gate() for each piece, and I prepare it only when preparesStatement(piece.kind) allows. Transaction and Sequence pieces are then skipped instead of being handed to prepare. A translation that is not a block has no program, so I guard the program pointer before walking it. A test should create a routine whose body calls a missing routine or references a missing table inside a nested construct, and expect the error when the routine is created. It should also check that a body containing SAVEPOINT or sequence commands passes.